The test helpers carry comments that only restate what their names and signatures already say, such as crlf, expectThrowNaming, and the store accessors with writeSchemes. This is noise that readers have to skip. Trim those comments so the helper file reads as plainly as the tests that use it.

Three one-line comments over helpers in this file each add nothing to their names. crlf is described as returning the lines each ended with CR LF. expectThrowNaming is described as an action that fails with a message naming a file. The line above palettes(), schemes() and writeSchemes just lists them. The code itself is clear: crlf builds the text and expectThrowNaming wraps the call in a try block. The hostile-folder tests that use these helpers are getting the same treatment, with section banners and long restating comments cut down to what a test name cannot carry.

I am only deleting comments, so behaviour does not change and no new test is needed. The existing tests only need to compile and pass as before. I'll keep any comment that explains something non-obvious, but none of these three do. I'm not renaming anything.